In the About window, a screen reader has nothing to say about the two pictures: the logo and the banner are announced as unnamed images. The labels and button already read out their own text. The logo should be announced as "Logo de Korvel Solitaire" and the banner as "Korvel Solitaire", so that users who can't see the pictures know what they show.

Each About control in the Controls() table is a fixed row of fields. CreateControl builds the widget from the row and sets the object name, font and palette. It never gives the widget an accessible name. Text-bearing controls such as cmdOK and lblDescription are fine, because Qt derives their names from their text. The PictureBox picIcon and the Image Image1 have empty text, so assistive technology has nothing to announce for them.

I'm adding a spoken-name string to the control definition. It is set through setAccessibleName only when it is non-empty. This leaves every other control untouched and keeps labels speaking for themselves. I'm not deriving the name from the resource path or the object name, because ":/korvel/logo.jpg" and "picIcon" mean nothing to a listener. I build both names from ProductName instead of hard-coding the text, so they follow the product name. The field has to be a std::string because the logo's name is concatenated at runtime. Rows that don't set it default to empty. The test should check the exact accessible names of the logo and the banner.